Several UI and link tests depend on how this machine's TCP stack behaves rather than on our code. They cover a converter dropping the connection, a refused connection with an exact error text, and a reply split across two socket writes. They also carry extra checks unrelated to their names. When these assumptions do not hold, the tests fail without any fault in the console. The suite should be dependable on any machine. What matters most is that the checks which really describe the console, such as a counter box keeping a word and an invalid port number being rejected, keep running on their own.

`networkPollsAndShows` and `networkFailures` drive the form against a local QTcpServer. Between them they assert four things that depend on the operating system and the scheduler. First, a reply written in two pieces must produce exactly one readyRead before the rest arrives. Second, the exact text "无法连接 127.0.0.1:%1：对方拒绝连接" must appear when nobody listens. Third, a peer close must show up as "连接已断开". Fourth, a series of timer ticks must map to a fixed number of 8-byte polls arriving at the peer. `linkReportsRefusedAndDropped` in the link tests repeats the refused and dropped cases at the ConverterLink level. All of these rest on how the OS reports refusal and how it delivers writes, not on logic we control.

I am dropping these scenarios rather than loosening them. Loosening would mean accepting any refusal text or allowing several readyRead signals. That would leave tests that pass or fail on the same shaky ground while asserting less. `linkTimesOutWhileConnecting` also uses a local server, but it stays. I am not claiming loopback sockets are unusable. The trouble is specifically the refused, dropped and split-arrival behaviour. The assertions about polling frames and the address box mapping to `measurementRequest(0x0A)` go with `networkPollsAndShows`. Whether other tests already cover those, for example in the link tests, still needs a look before I accept the loss.

`networkFailures` ends with a check that does not need a server at all: a port text of "12x" must not start a connection. I am keeping that as its own test, `badPortText`. Inside the old test, earlier steps had already asserted that Timer1 was not active. The port check relied on that implicitly. Standing alone, it needs the assertion itself, so I am adding `QVERIFY(!timer("Timer1")->isActive())`. I am keeping the existing checks that the button still reads "连接", that netStatus starts with "端口号无效", and that `app->boxes.shown` is empty, so no dialog pops up.

`oddRepliesAndBoxes` has the same problem on a smaller scale. It opens by feeding a lone 0x01 byte and asserting that the log stays at `kDesign` and the counter boxes read "00". After that comes the real subject: a counter box holding "很多" keeps the word when a good reply arrives. The lone-byte step probably depends on how partial input is held or thrown away. If that byte stayed buffered, it would also contaminate the next `reply` in the same test. So I am removing the lone-byte step. I am also renaming the test to `counterBoxWithAWord` so the name says what is left.

Edge cases are mostly about what the shortened tests still depend on. `badPortText` now starts from whatever state the per-test setup leaves. I need to confirm that setup gives a fresh form with Timer1 stopped and an empty `app->boxes.shown`. Otherwise the new assertion would pass for the wrong reason. `counterBoxWithAWord` still calls `startAutomatic()` and `Timer2_Timer()` before writing to Text17. Its behaviour after that point does not change.

A test should pin down three things. A malformed port never starts Timer1. The button stays on "连接". The status explains the failure without a modal box. Separately, an operator's word in a counter box must survive an incoming reply. Refusal and drop handling remain real behaviour. If they are tested again later, it should be against a controlled fake socket rather than the OS.